Laying out a panel with many children can take quadratic time. A text full of inline elements, or a root holding thousands of message signs, recounts the edges of every child whenever one child moves away from the panel's right or bottom edge. Large documents become slow to load and to lay out. Panels should keep the same size as they have today, but a child leaving an edge that other children still reach should cost no full rescan, so that layout stays linear. Separately, loading a knot whose name cannot be written back should not create an element that later makes the saved text unreadable.

Today the panel keeps FMaxRight and FMaxBottom as plain running maxima. InsertVisualChild raises them with std::max. A maximum alone cannot tell whether the child that leaves still holds it, so when a child moves or hides, the panel probably has to rescan, and that walks every visible child. Children laid out one after another, each passing through or leaving the current edge, then make the total quadratic.

I will replace each maximum with a small TEdge: the maximum plus how many visible children reach it. Add raises Max and resets Count to 1, or increments Count on a tie. Remove decrements Count only when the edge equals Max. A rescan is needed only when Max is positive and Count has dropped to zero. Because Max starts at 0 and Count at 0, an empty panel is never stale. RemoveEdges calls RescanEdges only in the stale case. I will also expose EdgeScans, a counter bumped in RescanEdges, so a test can check that laying out N children performs few scans rather than N. The test should also check that panel sizes still match the old maxima, including when the last holder of the edge leaves.

The counts must stay exact, so the order of operations matters. InsertVisualChild has to count the child before calling the base insert, because attaching re-sizes the child and ChildBoundsChanged then removes the old bounds, which must already be counted. For the same reason the messages sign gets its size and place before it joins the root, so the root never counts it at a spot it leaves immediately. The other hook sites, ChildBoundsChanged and ChildVisibleChanged, still need checking so that each removes the old bounds and adds the new ones symmetrically. Separately, LoadChild should reject knots whose names fail IsWritableKnotName: it calls filer.LeaveOut and answers null. The header comment should document that outcome.